Before a run, the MIDI export looks up where each output path leads. Then the staged writer walks the same path again when it writes, so the checks can look at a different destination than the one written through. Each output path should be walked only once. Clash and descriptor checks should use what that walk found, and nothing should be created in the folder until every check has passed.

Today the export builds a list of output files and calls KvRegularFile::findDestination on each to compare destinations and spot names of the process's own descriptors. Separately, every Staged constructed from a file walks the path again and makes its temporary at once. So the checks describe one walk and the write goes through another. The temporary is also created before we know whether any output is refused. I want Staged to be constructible in a walk-only mode that runs the checkReplaceable-style walk, keeps the Place, and exposes the resulting Destination. Begin() later creates the temporary. That way the same walk feeds both the clash checks and the write. The Destination should be filled in even when the path is refused, for example when it leads through one of our own descriptors, so the caller can say why. It is empty only when the walk itself fails. The begun flag has to make begin() a no-op where a temporary already exists or the status has already failed.

To share code, I'll split Place::open into walk plus refusal(), and pull describe() and the folder-name refusal message out of checkReplaceable and findDestination. FindLeftovers on a Staged should skip its own temporary. On the export side, the clash logic moves into the output files helper and reads getDestination() from each Staged. Tests should pin down that two outputs naming one file, or a descriptor path, are still refused with exit code 2, and that no temporary appears before begin().